When a rendered picture is shown in the output window and it is about as large as the screen or larger, the window does not stay on screen. The title bar or the bottom and right edges end up outside the usable desktop area, and scroll bars are sometimes missing even though part of the picture is hidden. The whole window, including its title bar and borders, should fit inside the screen's work area and be centred. Scroll bars should appear whenever the picture cannot be shown in full. This should already hold the first time the window appears.

Today `SizeToPicture` decides `tooWide` and `tooHigh` by comparing the picture alone against the work area. It then sizes the client area to the work area minus the frame, which it takes from `frameGeometry().size() - geometry().size()`. `FormActivate` only centres the window using its frame geometry. So a picture a little smaller than the work area never counts as too big. The window becomes picture plus title bar and borders, which is larger than the work area, and it has no scroll bars. Centring then pushes the title bar off the top.

There are two further causes, and both concern the frame. Before the window is first shown, the desktop has not framed it yet, so the measured frame is empty, and a picture that really is too big gets a client area as large as the whole work area. Also, when the window turns sizeable, the desktop may add resize grips, so a frame measured while the window had a fixed border can be too small. My fix counts the frame in both tests. Where the frame is unknown, or is about to grow because the window turns sizeable, I assume a largest expected frame of 16 by 56. I then set a `m_fitWhenShown` flag so that `FormActivate` runs `SizeToPicture` again once the real frame is known. Simply waiting until the window is shown would flash an oversized window first. Using only the measured value would repeat the present bug on first show. Because the assumed frame is generous, the first pass errs on the small side, and the refit corrects it.

`tooWide` and `tooHigh` become lambdas over `frame`, because the frame can be enlarged after the sizeable decision. The scroll bar policies and the client size must use the final frame. `m_sizeable` is still never set back. The refit in `FormActivate` also triggers whenever the frame geometry exceeds the work area. This covers a window that ends up on a smaller screen, or a desktop that draws a thicker frame than assumed. On the second pass the frame is measured and the window is already sizeable, so `m_fitWhenShown` clears and activation does not keep refitting. `QSize::isEmpty` is true if either dimension is zero or less. A desktop that draws no side borders would therefore probably always be treated as unmeasured and refitted on each activation. That is bounded and harmless, but it is worth knowing.

`m_fitWhenShown` needs declaring in the form's header, and probably initialising to false. The X11 inspection helpers in the GUI tests, such as `AbsolutePosition`, `Viewable` and `WaitUntil`, move into a shared support header so that tests here can reuse them.

A test should load pictures at three sizes: just under the work area but larger once a frame is added, larger than the work area, and small. After the window is shown under a real window manager, it should check that the window's outer position and size lie within the available geometry. It should also check that scroll bars are allowed exactly when the picture plus frame does not fit, and that a small picture keeps a fixed, unscrolled window.